The code that renders an X.509 name as RFC 2253 text, keeping UTF-8 as is so Czech names stay readable, is copy-pasted in at least two places. I want a single shared helper so both uses format names identically and later fixes land in one spot.

Right now this file has its own NameText. It prints an X509_NAME into a memory BIO with X509_NAME_print_ex, using XN_FLAG_RFC2253 with ASN1_STRFLGS_ESC_MSB cleared, and copies the buffer into a string. NameWithDetails appends that text in parentheses after CertificateDisplayName. The signing-certificate check has a near copy, IssuerText, which does the same for the issuer name. If one copy ever changes its flags, the displayed issuer and the compared issuer drift apart. Nothing forces them to agree today.

CertificateDisplayName already lives in the shared certificate module, so the full-name text belongs next to it as CertificateNameText taking an X509_NAME*. Taking the name rather than the X509* keeps it usable for both subject and issuer. The XAdES check then passes X509_get_issuer_name(signer). The empty-buffer guard, where size <= 0 falls back to zero length, and the BIO_free carry over unchanged, and so does the empty-string check in NameWithDetails. The declaration goes in the header with the UTF-8 comment. A test should confirm that a name with Czech diacritics comes out as raw UTF-8 in RFC 2253 order, and that the issuer comparison still matches.